Running a script passes the account password to the client as a line of its input. A password holding a line break would end that line, and whatever follows would run as client commands. The script run itself should refuse such a password before any wrapper is written or any client starts, and the message should say why without echoing the password.

RunScriptFile already refuses a script path that cannot be written safely into the wrapper. It sets a message and returns false before anything is written. The password in ctx.account.password gets no such check here. The other ways in are meant to refuse a bad password, but RunScriptFile is where the password actually reaches the client's input, so a last guard belongs in it. I'll reuse PasswordRefusal from exec/PasswordRule.h rather than write a second rule that could drift from the one used elsewhere. I'll put the check right after the path refusal, append "，脚本未执行" to its reason, and return false.

The test should cover a line feed, a carriage return, a double quote and an escape character. Each message should name the matching reason: 换行符, 回车符, 双引号 or 控制字符. For each case, no client should run, the message should not contain the password, and no temporary entries should be left in the app folder.